A glyph set that holds only some of its font's glyphs gets its line height from those glyphs alone, so a sample drawn from it has the wrong line spacing. Callers need to draw such a sample using the font's own ascent and descent, keeping the current behaviour as the default.

Today drawSample takes the line metrics from the set itself. It reads set.ascent() and set.descent() and derives lineRows as the larger of 1 and ascent minus descent. That value sets the layout's bottom and the row step for each line. When a set carries only a subset of the font, those metrics describe just the glyphs present. A short subset gives shorter lines than the real font would, and that no longer matches how the device lays text out from the file's header.

I'll add an overload that takes ascent and descent explicitly, with descent negative below the base line, and have the existing three-argument form forward the set's own values to it. Existing callers are untouched. I prefer this to changing what GlyphSet reports, because the font-wide numbers belong to the caller, who probably reads them from the file header. The clamp to at least one row still applies to the values passed in. The header gets the new declaration and a comment. A test should show that a subset drawn with the font's metrics gets the full line height on multi-line text, and that the old form's output is unchanged.